A run currently writes its working values back into the user's parameters. These include the live agent count, the seed, the mutation rate as a number and the Malthus limit. Some runs also change the death age or the movement rule. After such a run the options dialog can show values the user never chose, and the settings file saved at close stores them. I want a run to only read the parameters and keep its own state apart, so the dialog and the saved file always hold what the user set. The options dialog tests should follow that split and check the fields by how they behave.

The simulation keeps one parameters record. It holds what the user chose, and a run also writes its working numbers there. The dialog tests show this: a decimal-comma mutation rate is checked against params.mutation_rate, a new world size against params.malthus_limit, and the live count against params.n_agents. The mid-run test even expects params.n_agents to read 50 once the run ends. That mixing is the problem. A run configured for Collective Action only, with agents dying at their reproduction age, can overwrite the death age and the movement rule. The file saved at close then records the run's values instead of the user's.

The fix is to move everything a run derives into a run-owned state, sim().run, and leave params as the user's input alone. In this file the derived fields change from params to run: mutation_rate, malthus_limit and n_agents. The textual params.mutation stays where it is, as "0.05", because it is the user's own setting. The mid-run test keeps its promise that the turn order counts the live agents. It compares run.n_agents before and after pressing OK and reads ini_n_agents from params.

Because of that, the check after the run must change. params.n_agents no longer exists to receive 50. What the user cares about is that the next run starts with the new count. So I reopen the dialog and confirm the size controls are enabled again, then reject it. I set params.n_cycles to 0 and press run again. A zero-cycle run probably only seeds the population, and then run.n_agents should be 50. This pins the behaviour without relying on any at-rest bookkeeping between runs.

The first test also needs rework, which fits this change. It currently looks up line edits by object names such as "Edit3" and asks the length_limit helper for each maximum. That ties the test to widget names and to how the limit is stored. I'd rather check what a user sees. For each field, addressed through the OptionsField enum, I type twelve digits and check what remains. That gives n_cycles seven characters, the mutation rate five, the four payoffs three, and malthus_max, malthus_rate, cost_coop, socty_gain, punishment and enf_c two each. The age field has no limit and keeps all twelve. Typing only works in an enabled field, so I first assert that each one is enabled. Otherwise a disabled field would fail with an empty text and a misleading message.

The combo boxes get the same treatment. A small lambda reads the entries of an OptionsList. The delay list is compared as before, and bold, veng, grat and remb must each hold "0" through "10". v_vr must hold "0" through "4". Comparing full contents is stronger than the old count-only checks by object name. With length_limit no longer used, its include goes.

Outside this file, other tests move to sim().run for seed and n_agents. A new test needs to show that a run leaves age and intentional/move_rand as written, both in the dialog after cancel and in the saved settings. Any cell_size the parameters held probably belongs to the world window now. Those parts still need checking across the project.